Three test files each parse the partition rows of a fixture manifest ("p1:" with a note like "partition 1: start sector 2048, 40960 sectors of 512 bytes, type e, file system FAT16 …"). Each has its own regex and its own struct, and each reads a different subset of the fields. The patterns differ slightly, so the same manifest row can come out differently depending on which test reads it. There should be one shared way to read a manifest's partitions, with every field of the row available, so that the tests agree and new tests don't add yet another parser.

Today the layout test has the full pattern, which captures slot, start sector, sector count, sector size, type, optional GPT name and file system. The session test and the overview test each have narrower regexes, and their file-system capture is "[^ ;(]+" rather than "[\w-]+". The overview test also runs three separate searches per row. Each test defines a local ManifestPartition or reads m[…] directly. I want a single parser in the shared fixture header next to readManifest. It returns every partition row in manifest order as a struct holding the prefix, slot, start sector, sectors, sector size, the computed byte offset, the row's size, type, name and file system. Callers then key the result however they need.

I'll adopt the layout test's pattern as the canonical one, because it is the strictest and already handles the optional name. The row filter stays the same: the path is at least two characters, ends in ':', and the note matches. The offset is startSector times sectorSize. The name is empty when there is no name group. An extended container shows up with fileSystem "-", and I keep it in the list. The layout test and the overview test drop it themselves. Returning a vector rather than a map lets each caller keep its own key: prefix in the session test, offset in the overview test, plain order in the layout test.

Those three tests then lose their regex includes and local parsers. The session and overview tests also lose their local manifestTotals helpers, and the overview test its scannedSession helper, which probably already exist in the shared header; I need to check that before removing them. The existing layout, session and overview assertions, run against the real fixtures, are what pin down that the shared parser gives the same values the local ones did.